On free-threaded 3.13t builds, two threads calling loads() on the same bytearray at once can corrupt the bytearray's export count. This happens because bytearray does not guard that count with a lock there. After a lost count, the bytearray can be resized while the other thread is still parsing it. Concurrent parses of one shared bytearray should keep its exports correctly counted, so it stays pinned for as long as any parse is reading it.

acquire_input takes a bytearray's buffer by calling PyByteArray_Type's bf_getbuffer directly. ~InputText gives it back through the matching bf_releasebuffer, so a subclass's __release_buffer__ is never run. The existing comment already accepts one race as the caller's: a resize on another thread during loads on 3.13t. The trouble here is narrower and belongs to us. On 3.13t bytearray seems to increment and decrement its export counter without any lock of its own, so two of our own loads() on the same object can read and write that counter at the same time and lose an update. A lost count lets a resize succeed while the other parse still holds view.buf. I don't want to add a separate mutex of ours. Using the object's own critical section (Py_BEGIN_CRITICAL_SECTION on obj) orders every quelt acquire and release against each other, and probably against the bytearray's own methods as well. On non-free-threaded builds the macros do nothing.

Every release must run under the same section as the acquire, so the destructor needs the same wrapping around bf_releasebuffer, keyed on exporter. view.obj can still be cleared outside the section. Because a return inside the critical section would skip Py_END_CRITICAL_SECTION, I store the getbuffer result in a local and return only after the section ends. A test should run many loads() of one bytearray on several threads. Afterwards the bytearray must resize without BufferError, which means the export count has come back to zero. It should also check that a resize attempted during a parse is refused.